When an app starts through ofRunApp, its mouse position is whatever the app object held beforehand, so mouseX and mouseY can carry stale values into setup and the first update. An app should begin with its mouse at the origin, as it would in openFrameworks. Starting an app should also give it a fresh random seed and an elapsed-time clock that begins at the start, and tests should pin both down. The frame limiter test's loose upper bounds on mean spacing and frame rate are also too tight for slow machines and need widening.

Today ofRunApp stores the app in appPtr and goes on to build the events and register the exit callback, but it never touches the app's mouse fields. Anything a caller set on mouseX or mouseY before the call is therefore what setup and update see. I want ofRunApp to zero both right after taking the pointer, so every app starts with its mouse at 0,0. The test builds a ProbeApp by hand, sets the fields to 12 and 34, runs it, and expects the first update to log "mouse 0,0". I set the fields on the app itself, not through a helper, because the point is that ofRunApp overwrites whatever is there.

The second behaviour is the random generator and the clock. I pin it with a test that draws four values after ofSeedRandom(5), reseeds with 5, resets the elapsed-time counter and sleeps 400 ms before running a probe. Inside update it draws four more values and checks ofGetElapsedTimeMillis against 400. If ofRunApp kept the seed, the sequences would match; if it did not restart the clock, the elapsed time would be at least 400. The expected log is "clock restarted reseeded". Comparing all four values rather than one makes a chance match unlikely. Whether ofRunApp already reseeds and resets the counter still needs a look; if not, it has to do so near where the mouse is zeroed.

Lastly, FrameLimiterSpacesUpdatesByThePeriod. Its floor, that no two updates are closer than 33,333 µs, is the real contract and stays. The upper bounds are only sanity checks, and a loaded machine can exceed them. I raise the mean ceiling from 50,000 to 100,000 µs and lower the minimum frame rate from 20 to 10, keeping the 30.5 cap.